The order code values the exchange protocol uses are scattered as bare numbers across the client. Acts are written as 1/2 for buy and sale, 3/4 for cancel requests and 5/6 for stop orders. Statuses appear as 0, 2, 3, 4, 5 and 6. Request types appear as 1001–1003 and 1010–1012. The orders view, the order watch, the stop store and the order manager each repeat them. This makes the code hard to read, and a single mistyped digit would silently mis-handle an order. I want every place to use one shared, named set of these codes, with no change in behaviour.

The orders view decides a lot from raw integers today. isLimitOrder treats act 1 or 2 with type 0 as a limit order. buildContextMenu marks a row as a stop when act is 5 or 6, and hides "copy" for acts 3 and 4. It offers "edit" for 1, 2, 5 and 6. slot_cancelOrder sends a plain cancel for 1/2 and a stop cancel for 5/6. slot_changeOrder passes "partly filled" to setOrderID as status == 2. Elsewhere the order watch keeps its own private constants for statuses 3, 5 and 6, and compares request types against 1001, 1002, 1003, 1010, 1011 and 1012. The stop store rejects entries whose act is not 5 or 6. The order manager borrows request enumerators from kuOrdersInFlight.

The cause is that no single place owns these protocol codes. Each file re-derives them. One file has local constexprs, another reaches into the in-flight tracker's enum, and the rest use literals. I'll put them in one small header, included wherever they are needed. It will hold enumerators for acts, statuses and request types, plus a few predicates for the recurring groupings: isStop for acts, isChangeRequest, isCancelRequest and isStopRequest for types.

The code suggests two other routes, and I'm rejecting both. Copying the order watch's local-constant style into each file would only spread the duplication. Reusing kuOrdersInFlight's Request enum everywhere would make the orders view and stop store depend on the in-flight tracker just to spell a number. A neutral header avoids that. The enumerators need to stay unscoped so they still compare directly against the ints that intRole and toInt() return. The order manager still casts with kuOrder::Request(request), so the request codes need a named enum type there. kuOrdersInFlight's own enum probably has to go or alias the new one; that still needs a look.

The substitutions must be value-for-value, and a few spots need care. hasEnded is a range check from Filled to Cancelled. It relies on statuses 3 through 6 being contiguous, including PartlyFilledClosed and Refused, so the numbering must not be reordered. The two kinds of "stop" for request types must stay distinct. requestText counts the stop cancel (1012) as a stop request. foundText, asRequested and requested only count new and changed stop orders (1010, 1011). Collapsing those into one predicate would change the wording of messages. In follow, the four-way type test becomes isNewOrder or isChange. That is equivalent only if isChangeRequest covers exactly 1002 and 1011, and isNewOrder exactly 1001 and 1010. asRequested's nested act selection must still map stop plus sale to 6, stop alone to 5, sale to 2 and otherwise 1.

Every touched file needs the new include: the orders view, both order-watch sources and the stop store. The order manager's send calls switch from the in-flight enumerators to the shared ones. The switch in foundText can use the status enumerators as case labels because they are compile-time constants.

A test should pin the numeric values themselves. That means acts 1 to 6, statuses 0 and 2 to 6, and request types 1001 to 1003 and 1010 to 1012, since the server defines them and a renumbering would compile cleanly but break the protocol. It should also check each predicate over the full set. isStop should be true only for 5 and 6. isCancelRequest should be true only for 1003 and 1012, and isChangeRequest only for 1002 and 1011. isStopRequest should be true for 1010, 1011 and 1012. Beyond that, existing behavioural tests for the order watch's matching and refusal hold, and for stop-store loading, should pass unchanged.